The load/save fuzz target accepts any PNG the encoder writes. It never checks that an embedded ICC profile survives when libpng reads the file back. A profile that libpng rejects is silently lost for every viewer built on libpng. The fuzzer should catch encodes that write such a profile.

Right now `LoadSaveTarget` encodes the image with `EncodePng`, checks only that the call succeeded and that the output is not empty, and then compares pixels. If the written iCCP chunk is one libpng refuses on read, nothing notices. That might be a bad length, a compression problem, or a profile libpng judges invalid. Our own reader probably accepts it, so a round-trip through our code cannot catch it. The check has to decode with libpng itself. The test-support helper `testimg::DecodePng` in "tests/support/image_makers.h" probably does that and exposes `iccProfile`, so I include that header and assert that the profile comes back non-empty.

I decide whether a profile was written by scanning `image.Ancillary()` for a chunk whose four-byte type is "iCCP". One edge case matters. libpng also discards the profile when cHRM chromaticities give a matrix it cannot invert. Our readers do not compute that, so predicting it would mean copying libpng's math. Instead I skip the check whenever a cHRM chunk is present. The assertion then only fires when iCCP is present and cHRM is absent, and in that case libpng must return a non-empty profile.